Converting text to and from GBK costs far more than it should. Every non-ASCII conversion goes through extra intermediate copies and encodings before the result is handed back. These functions sit on a hot path, including the fuzzer that round-trips every name and value through GBK, so the overhead adds up. Conversions should produce their result with as little copying as possible. Behaviour must stay exactly as it is: one "?" per character GBK cannot hold, one U+FFFD per bad input byte, the same `ok` reporting, and a cheap path for pure ASCII.

Today `ToGbk` calls `text.toUcs4()` to get a `QList<uint>` and runs iconv from native-order UTF-32 into a 1024-byte stack buffer, appending each chunk to a `std::string`. It then copies that string into a `QByteArray`. `FromGbk` converts GBK to UTF-8 in the same chunked way and then decodes the UTF-8 into a `QString`. For non-ASCII input that means an extra encoding step and at least two full copies in each direction. The ASCII checks are also hand-written loops: `IsAscii` for bytes, and a per-`QChar` fold in `ToGbk`.

I'll have iconv read and write `QString`'s own storage. Native-order UTF-16 is exactly what `QString` holds, so `ToGbk` can pass `text.constData()` straight in and `FromGbk` can have iconv write UTF-16 directly into a `QString`. I'll make `Converter::run` a template over the output buffer (a `QByteArray` or a `QString`) and its unit type. It will write at a running `used` offset, double the buffer on E2BIG, and cut it to `used` at the end. The encoding name has to be "UTF-16LE" or "UTF-16BE" chosen by `QSysInfo::ByteOrder`, not plain "UTF-16", so that no byte order mark is read or written. I'm not switching to Qt's own converters: the code is already built on iconv for GBK, and keeping it keeps the replacement and error behaviour the same.

The caller pre-sizes the output so the grow path is a fallback, not the norm. A UTF-16 unit of a BMP character becomes at most two GBK bytes. A supplementary character takes two units and has no GBK form, so it becomes a single "?". That means `text.size() * 2` bytes is enough. In the other direction, one or two GBK bytes yield one UTF-16 unit and a bad byte yields one U+FFFD, so `bytes.size()` units suffice. The growth code still has to cover a replacement arriving when `used == out.size()`.

Skipping bad input is the subtle part. With UTF-32 every character was one fixed 4-byte unit, so a plain byte count worked. With UTF-16 an unconvertible character is either a surrogate pair (4 bytes) or a single unit, and an unpaired surrogate counts as a single unit. So `badInputBytes` becomes a callable that looks at the bytes at the failure point. It reads up to two units with `memcpy` to avoid alignment trouble, and reports a pair only when at least 4 bytes remain and they really form a high/low pair. That also covers a lone high surrogate at the very end, which iconv may report as EINVAL. For GBK input the skip stays one byte, so a trailing lead byte still becomes one U+FFFD. The final flush call stays; these encodings have no shift state, so it writes nothing.

For the ASCII fast paths I'll use `QtPrivate::isAscii` on a `QStringView` or `QLatin1StringView` and drop `IsAscii`. The fuzzer helpers can use the same check to skip `ToGbk`/`FromGbk` for ASCII text entirely, and `SameName` can avoid case-folded copies. That function is private Qt API, so I accept some risk across Qt upgrades. The includes shift accordingly: `QList` and `<string>` go, and `<algorithm>` and the qstringalgorithms header come in.

Tests should pin down several cases:
- round trips of mixed Chinese and ASCII text;
- an emoji producing exactly one "?" with `ok` false;
- an unpaired surrogate, both mid-string and at the end, producing one "?";
- invalid GBK bytes and a truncated trailing lead byte each giving one U+FFFD;
- pure ASCII returning unchanged with `ok` true;
- an input well past the old 1024-byte buffer, to exercise the sizing and confirm the output is cut to length.